Simulating a world's resets uses more memory than it should. Every command outcome in every reset carries its own copy of its reason text, such as "skipped: …" or "not run: reset mode 0 resets the zone at boot only". Large worlds simulated over many resets end up holding tens of thousands of outcomes, yet they have only a few hundred distinct reasons. The simulation should keep its results and the text it reports unchanged while cutting the memory and copying that these repeated reasons cost.

Right now `CommandOutcome::why` is a `std::string`. For each reset, `simulate_resets` pushes one outcome per command. A zone whose reset mode is 0 repeats the same reason for every command on every reset after the first. The Runner also rebuilds "skipped: " plus the disabled text each time a disabled command comes up again. The population gets copied into the final record even though nothing runs after it.

I want outcomes that share a reason to share one immutable text. A small handle around a shared pointer to a const string does this, and an interning table (`SimWhys`) hands out those handles. I'm keeping the handle readable as the string it holds. It needs an implicit `const std::string&` conversion, `c_str`, `substr` and equality with a `string_view`, so existing readers of `why` keep compiling. An empty handle has to read as an empty string, so `no_text()` returns a static empty string. `simulate_resets` owns one table for the whole run and passes it down through `run_zone_reset` to the Runner. The reset-mode-0 reason is interned once per zone pass, not once per command. The Runner caches each disabled command's skipped reason and clears that cache when the command gets disabled again. Other callers of `run_zone_reset` still need a look.

While I'm in here, I'll reserve the records and each reset's outcome vector, since the sizes are known up front. I'll also move the population into the last record and copy it only for earlier resets when `every_population` is set. A test should confirm the outcome texts are identical to before, that `every_population` still snapshots every reset, and that the final population is correct.